Extension lists saved in the settings file, such as the selected, excluded and selected-for-modification extensions, get cut when they are read back, because values over 254 characters are truncated. A long list then loses its last entries, or is cut mid-extension and matches the wrong files. These lists should come back whole at the next start, just as folder and file paths do.

LireINI reads a key through ini::readValue and passes ini::kMaxValueLength unless isPathKey says the key holds a path. Only those keys get ini::kNoLimit. The extension keys ExtensionsSelected, ExtensionsExcluded and ExtensionsSelectedForModification are not in that table, so a long list written by EcrireINI is read back truncated. A cut that lands inside an extension is worse than dropping entries, because the list then accepts files it should not. I will add the three keys to the same table rather than add a second check. The function no longer covers only paths, so I rename it to isWholeValueKey, update its declaration and the comment on LireINI, and grow the array from 9 to 12 entries. The lookup already compares case-insensitively, so that carries over. Any other callers of the old name still need a look.

For tests, I extend the whole-value test to cover the three extension keys, with one written in lower case. I also want an end-to-end test: type a list well over 254 characters whose last entry is txt, confirm the dialog, restart, and check that the stored list and the text field show it whole and that the file grid lists the text file.